When a table is sorted on a Text field and a search matches only rows near the end of that order, the search does work it should not need to: the rows ahead of the first match get passed over again for each page read, not just once. I want the count and the first page to start from the first matching row in the sort order. The results must stay exactly the same: the right total, the right rows in the right order, correct handling of NULLs, letter case and quotes, and correct results after another connection has changed the table.

Today a search on a keyed, sorted grid is counted and then paged. From the benchmark's framing, the rows before the first match under the search are probably walked more than once: once by the count and again whenever the page is read. For a search whose matches all sit at the end of the order, that is the whole table each time. I plan to find the key of the first matching row up front and read pages from there. For each order key I run one "order by … limit 1" statement under the search condition, then find the first ROWID among the rows with that value. If the query plan for the first key would need a TEMP B-TREE, I give up on the shortcut, because sorting would read every matching row anyway. The grid then falls back to its current path.

The alternative the code suggests is to order by the key and ROWID together against the key's index and take the first row. That sorts the key's runs and reads on into the next value. Going one key at a time lets each statement stop at the first row it meets. Probably reversedOrder and the pager's page marks have to follow this starting key as well, and I still need to check that the count starts at the same place.

There are several edge cases. A NULL name sorts first, so the shortcut must not treat NULL as "no key". The sort is case-insensitive, so the "ZZ'" rows sort just before the "zz" rows and the ROWID tiebreak decides order within a run. A search text containing a quote has to survive the LIKE pattern. A search that finds nothing must leave an empty grid rather than a stale page. Most important, the first-row key must not outlive a write by another connection: a new matching row can become the new first row, and deleted rows must drop out of the count.

The lower-level file compares counts and pages against COUNT(*) and LIMIT/OFFSET over hostile values. In this panel-level test I drive the real search field on a 600-row table with sort codes and indexes built on name. By construction the 15 "zz" rows and 14 "ZZ'" rows come last, and one NULL comes first. The search "zz" must report 29 rows and "Z'" must report 14. Both grids must match "select rowid, name … order by name collate nocase, rowid limit" the page size.

Then a second sqlite3 connection inserts "no such name" and "a zz" and deletes the "zz0" rows, which are the two where value is a multiple of 280. After that, "no such name" must find 1 row and "zz" must find 28. "a zz" must now be the grid's first row, the page must still match the reference query, and no alert may have been raised.